The birthday notice and the contact search both read a field from every contact in the book, and they are slower than they should be. The per-field lookup of where a field starts inside a record is part of that cost. These paths should get faster without changing what offsets are returned.

Today FieldLengths::offsetOf is declared in the header and defined out of line in the implementation file. It casts the field to an int and compares it against kLast and kFirst. The last name sits at 0. The first name starts after the last name plus one separator. Any later field starts at keyLength() plus the lengths of the fields from kAfterKey up to the requested one. The birthday notice and the search call this once per field of every contact, and an out-of-line call that cannot be inlined probably shows up in their time. The arithmetic itself is cheap.

I will move the body into the class definition next to lengthOf and keyLength, which are already inline, and leave a comment saying why. I will also express it through Field::LastName, Field::FirstName and Field::Organisation, using size_t indices. That way the header does not depend on the kLast/kFirst/kAfterKey constants. I still need to check that Organisation is really the first field after the key, the way kAfterKey is. After that, the out-of-line definition has to go. A test should pin the offsets for LastName, for FirstName, and for the first and last non-key fields across several sets of lengths, including zero-length fields.